The configuration file cannot say whether DICOMDIR records are typed by SOP class or written as plain image records, and a "record_types" line is rejected as unknown. Users need that setting to be read from configuration, with a later file's value winning and a mistyped value reported and otherwise ignored.

Right now `act` accepts only the level keys plus scratch, audit and tables. Every other command goes to `bad_line` and returns, so "record_types" is always reported. I am adding it as a known command with two values, "sop_class" and "image", both compared case-insensitively like the other keys. The setting is stored in a global that defaults to false. `Convert_Folder` then copies it into `Kestrapol_Record_Types_By_Class` at the start of each folder, alongside the tag lists, so the writer sees the configured choice.

An empty value already returns early and changes nothing. A value outside the two is reported through `bad_line` and leaves the previous setting alone. I chose that over resetting to the default, so a typo never quietly reverses an earlier file's choice. The test feeds these lines in order: "SOP_Class", then an unrelated audit line, then the near miss "images", then "image". It checks the flag after each line and checks the panel's line count at the end, so a rejected value must be reported and must not change the setting.